Passing -structure today only prints that the structure report is not available yet, so users get nothing from that flag. It should produce the structure report for the loaded calculation and then exit cleanly, as users expect from a report-only mode.

Right now stage_paths handles the -structure flag by calling not_available_yet, which just reports the feature as missing. The flag check comes after the edge paths are set up via load_final_paths. So by that point the calculation probably holds the structure and path data the report needs. I intend to add a structure_report header under optimisation and a report_structure_mode(Calculation&) entry point. Then the flag branch calls it and ends with end_process(0).

I'm ending the process rather than returning because -structure is a report-only mode. Going on would fall into the -md check and whatever stages come after stage_paths, which is not what the user asked for. Exiting with status 0 also separates a successful report from the error-style exit that not_available_yet probably gives. The -md branch still reports that it is not available.

I still need to confirm that everything the report reads is filled in before this point, including the per-edge final paths. A test should check that -structure writes the report and exits with status 0 without running later stages.